Several source files each carry their own copy of small ASCII text helpers: hex-digit tables, lower/upper-casing, and case-insensitive equality and ordering. The copies drift apart in small ways. One shared set is wanted, with the Windows temp-file suffix still producing the same lowercase hex characters.

In this Windows file-writing code, `RandomSuffix` builds ".tmp" followed by six characters. It picks each one from a local wide `kDigits` string "0123456789abcdef", indexed by `generator() % kDigits.size()`. The POSIX counterpart does the same with a narrow string. The NMEA framing keeps its own uppercase table, and the case-folding helpers are repeated across the port, INI and model-name code. I'm moving all of these onto the shared text helpers so each rule lives in one place.

Here I drop the local table and ask the shared hex-digit helper for the lowercase digit of `generator() % 16`, using the size of the shared lowercase table. That helper returns a narrow `char` while the suffix is a `std::wstring`, so I cast it to `wchar_t`. That is exact for ASCII hex digits. Keeping a wide copy of the table would just bring the duplication back.

The other files need the same swap, and their `<cctype>` includes can go where nothing else uses them. A test should pin down that the suffix is ".tmp" plus six characters from 0–9a–f, with no uppercase. It should also check that NMEA checksums still come out as two uppercase hex digits.